When a title or body passed on the command line contains ¥ or ‾, browsers show the Shift_JIS bytes as a backslash and a tilde. Characters that Shift_JIS cannot hold, such as tag characters, are dropped. Both should appear as the character typed. A set name containing ¥ should be refused, because it would come back as a folder separator.

ParseGenerateArguments turns the UTF-8 title and body into Shift_JIS and makes line ends CRLF. ¥ and ‾ map naturally to 0x5C and 0x7E, and browsers render those as a backslash and a tilde. Characters with no code page 932 form, such as tag characters, probably just vanish. I want the text conversion to write these as hexadecimal numeric references, with uppercase hex and no padding (&#xA5;, &#x203E;, &#xE0067;), so the page shows what was typed. Kanji must still convert to ordinary Shift_JIS bytes.

The set name cannot take this path, because it is a file name. Encoding ¥ as 0x5C would turn it into a folder separator, and a reference would make a strange file name. So a set name with ¥ is refused, and the error text should quote the name as the user typed it. The test should pin down both references in the title, the tag characters appended after the Shift_JIS kanji in the body, and the refusal of "a¥b" with the name in the message.